The map from event identifiers to admitted event nodes is spelled out as a raw map type in several places. The session holds it one way, the admission resolver takes it another way, and a separate header privately defines its own alias for the same thing. The type should be defined in one shared place, so that every part of the session code names the same thing and cannot drift apart.

Right now the Session class stores its events as std::map<Cid, EventNode>, and admitted_resolver takes a const reference to that same spelled-out type. Meanwhile the selection/projection header declares its own local alias, EventMap, for the identical map. It works only because the two spellings happen to match. If anyone changes the container in one place, for example its comparator or map kind, the session and the selection code would quietly stop agreeing. I'll move the alias into a small header of its own under session. Session's events member and admitted_resolver then both use EventMap, and the selection header includes the new header instead of defining the alias itself.

Keeping it a plain alias rather than a wrapper class means find, end and ->second keep working as before. The resolver still returns nullptr when an identifier is missing and otherwise a pointer to the stored node. Other users of std::map<Cid, EventNode> probably exist and still need a look. This is a type-level change, so a clean build is the main check. Existing resolver and admission tests should keep passing without any edits.